Building the JSON for the form's view and the printable sheet costs more than it should. Game texts are written one character at a time, each reserving buffer space and going through the Windows-1252 lookup even for plain ASCII. Keys are written in several separate appends, and a number that the page wants as a JSON string ("12") has to be formatted into a temporary std::string first. The writer should produce the same JSON faster, with escaping and UTF-8 output unchanged, and should be able to write a number as a quoted JSON string directly.

Today `CJson::GameText` calls `PutEscaped` for every byte. Each call asks `Room(6)` for space and converts the byte through `Win1252ToUnicode`, even for an ordinary letter. `Text` is somewhat better: it finds runs that need no escape and `Put`s each run whole. Still, every escaped byte costs its own `Room` call, and so does every run. `Number` goes through `std::to_chars` into a 24-byte reservation. `Key` is out of line and makes three `Put` calls for what is always a short literal. The printable sheet also wants several numbers as strings, and the caller builds those with `Number(...)` into std::strings.

I want one reservation to cover many bytes. The largest output for a single input byte is 6, the `\u00XX` form, so reserving `6 * n` bytes lets a tight loop write through a raw pointer with no checks. I don't reserve for the whole text at once, because a long text would then force the buffer to grow to six times its length. Instead I work in pieces of `kPiece` (1024) bytes, so each reservation stays bounded. Splitting pieces in the middle of a UTF-8 sequence is harmless, because `Text` copies bytes and never decodes them. `GameText` handles each byte on its own, so splits don't affect it either. After each piece, `m_size` moves forward by what was actually written.

`PutEscaped` becomes a free function, `Escaped`, that writes at a given pointer and returns the new end. The UTF-8 encoding moves to a shared `WriteUtf8`, which I expect to take from the rules headers; that is why `rules/Rules.h` gets included here. The declaration of `AppendUtf8` goes away from its header, and its remaining callers still need a look. In `GameText` the fast path covers bytes 0x20 to 0x7E other than the quote and backslash. Everything else, 0x7F included, still goes through `Win1252ToUnicode`, the `blankControls` check against `IsControl`, and `Escaped`. That keeps the DEL and C1 behaviour as it is now. `Text` keeps its old test (byte >= 0x20, not a quote or backslash), so UTF-8 lead and continuation bytes pass straight through as before.

For numbers I replace `to_chars` with a `WriteDecimal` in the rules code that writes into a caller's buffer and returns the end. `AppendNumber` can then use it too, with a 20-byte buffer, and `<charconv>` drops out of both files. A long long needs at most 20 characters (19 digits plus a sign), so `Number` reserves 20. The new `NumberText` reserves 22 and wraps the digits in quotes. `WriteDecimal` must handle `LLONG_MIN`: negating the unsigned value with `0 - rest` does that without overflow. It must also write a single '0' for zero; counting the digits first and starting from `at + 1` covers that case. `Key` moves into the header as an inline function that makes one `Room(key.size() + 3)` call and one memcpy, so a literal key's length is known where it is written.

Alongside this, the header loses `PutEscaped` and declares `NumberText`. The session keeps a `CJson m_print` and returns a `std::string_view` from `PrintJson`, reusing that buffer the way the view already reuses `m_view`. That view is valid only until the next call, and the header comment says so.

Tests should pin down the following:
- Quote and backslash are escaped, and bytes below 0x20 come out as `\u00XX` with lowercase hex.
- Windows-1252 bytes such as 0x80 become the right multi-byte UTF-8, and 0x7F becomes a blank when `blankControls` is set.
- Texts longer than 1024 bytes come out intact across a piece boundary, including a multi-byte character split between two pieces, as do empty texts.
- `Number` and `NumberText` are exact for 0, -1, `LLONG_MAX` and `LLONG_MIN`.
- Keys are followed by a colon.